The benchmark times the game by polling screen regions until a change shows, and the end-to-end turns wait on the screen with their own loop. That timing and waiting should be one shared watch. Its two promises have never been checked. It must place a change between the read that missed it and the read that saw it. When the change never comes, it must fail naming what it waited for and keep its last read on disk. The benchmark's numbers, and the turns' diagnoses, rest on both, so the driver tests should prove them.

Today the benchmark's `pollUntil` is a template in its header. It grabs each region from the root window, stamps the read, and calls `done`. On success it returns the point half-way between this read and the previous one. The previous time starts as `Clock::now()` before the first grab. Past `kScreenTimeout` it writes each shot as `vesk-bench-region<n>.ppm` in the working directory and throws a plain `runtime_error` that names `what`. The end-to-end fixture has its own `waitForScreen` with a 3s limit and its own click spacing. So there are two loops with different ways of failing, and neither is tested apart from a full game.

I am moving the loop into a shared watch and calling it from both places. Its settings are an interval, a timeout and a file prefix for the last read. It returns the two read instants around the change, with an estimate between them, and it throws its own timeout type. The benchmark keeps a thin non-template `pollUntil` that fills in those settings and returns the estimate. Turn options carry the same poll, timeouts and prefix. Keeping the two instants, not only the midpoint, lets a test check the placement directly. A test cannot do that with a single returned time.

The test lives with the other driver tests under Xvfb. Nothing checks this watch more cheaply than one real grab loop. I draw on the root window with Xlib: a 20 by 20 square at 40,40, read as black, and the callback counts reads. On the third read it fills the square white, syncs, and records `drawnAt` before returning false. The next read must see it. So the callback runs exactly four times, `seen.before` is earlier than `drawnAt`, `seen.at` is later, and the estimate falls strictly between them. `before` must be stamped at the grab, before the callback runs, or the first check would not hold. The test pins that down. Afterwards I paint the square black again so later tests find a uniform root.

The second half sets a 50ms timeout and a `done` that never holds. It points the kept-read prefix into a directory under `testing::TempDir()`, not the working directory. The thrown timeout's message must contain the waited-for text and the path of `region0.ppm`, and that file must exist. A return instead of a throw is a failure in its own right. The directory is removed at the end.

Pulling in Xlib brings its own `Display` type. The tests use `vesk::xdriver`'s `Display` unqualified, so I need a using-declaration to pick ours, and `<filesystem>` for the temp directory. The header comment at the top gains a clause about the watch.

The interval is 2000 microseconds and the first timeout is a generous 5s. A slow Xvfb should then only slow the test, never break the read count. The count is exact rather than at least four. An extra read before the square shows would mean the sync or the grab lags, and the benchmark's timing would be wrong for the same reason.